When the broker refuses a connection, for example because of a wrong password, the client does not reliably report the broker's own reason. Depending on which runs first, the read failure or the handling of the broker's answer, the user sees a generic error text instead of the broker's specific reason, such as "not authorised". The user should always see "the broker refused the connection:" followed by the broker's reason. This is the only clue to what went wrong, so it matters. The client should keep retrying as it does today.

Today OnConnect does not act on the broker's answer directly. It queues a call to Connected on the event loop, so the answer is handled after the read that delivered it. That read can fail with MOSQ_ERR_CONN_REFUSED. Check only treats a result as a loss for connection lost, no connection, errno, or when mosquitto_socket has dropped below zero. So when the library has already closed the socket, Check calls Lost with ErrorText(ARc), which is probably a generic text. The queued Connected then finds fSocketOpen false and returns, and the broker's connack reason is never shown. When the socket is still open, a refusal falls through Check and Connected reports it properly. The outcome depends on ordering.

My fix is to record the reason at the moment the answer arrives. In OnConnect, when ARc is nonzero, I store "the broker refused the connection: " plus mosquitto_connack_string(ARc) in a new fRefusal member, declared in the header. Check then treats MOSQ_ERR_CONN_REFUSED as a loss in its own right. When building the reason, Check prefers fRefusal when it is set and clears it before calling Lost. Connected takes the stored text with std::exchange, so whichever path runs first reports the reason once and leaves nothing stale for the next attempt. I could instead have Check ignore refusals and leave them to Connected. That fails once the socket is closed, because Connected bails out on !fSocketOpen. Recording the reason early works in both orders.

One edge case: fRefusal is only set on a nonzero connack, so a normal connection loss still says the broker closed the connection. The CLI test with a wrong password should expect the full "refused the connection: Connection Refused: not authorised" text, not just the prefix. It should also check that the process keeps running afterwards.